The screen tests save their review screenshots in many hand-written ways. Some assert that `grab().toImage().save(...)` succeeds, one builds its own look folder from an environment variable, and several "look" tests check nothing about what they draw. Writing a picture should be one shared helper call. Where a look test claims something, it should check that claim and not only dump an image. The notice screen's drill-down test must also use the receipt-list drill-down type that is now shared.

In this notice screen test file, the query test asserts, partway through, that `mainWindow().grab().toImage().save(qmtest::lookPath("fkvq0107_1.png"))` succeeds. So a failure to write the file fails a test whose real subject is query behaviour. I want this to be a single `qmtest::keepLook(mainWindow(), name)` call, the same as the other screen and spread tests use, so that where pictures go and how a failed write is handled live in one place. The helper needs overloads for a widget and for an already-grabbed `QImage`, because the spread look test saves a scrolled image it reuses afterwards. I still need to check that this file gets `keepLook` through an include it already has.

The drill-down period test stores `m_screen->drillDownOf(row)` in a `fkvq0203::DrillDown`. That struct is becoming `services::ReceiptDrillDown`, and the receipt list is opened through `services::openReceiptList`, which returns a `frame::InquiryScreen`. Notice screens then no longer reach into the receipt screen's own namespace. Only the declared type changes here. The test should still pin down the three-calendar-month window, including the month-end cases that land on February 29 and December 31, and that `toDate` equals the given day.